The zip writer compresses parts that arrive whole with libdeflate at level 6, and long streamed parts with zlib at level 1. This means how well an entry compresses, and how long it takes, depends on how the part reached the writer, not on what it holds. Both paths should use the same fast level, and the header comment that explains the choice should be brought in line.

Right now `wholeBuffer` allocates its libdeflate compressor with `kWholeLevel` (6). The zlib path in the streaming branch calls `deflateInit2` with `kStreamLevel` (1), raw deflate, window -15, memLevel 8. Because of this, the same XML compresses differently depending on whether it came in one buffer or in chunks. That includes a streamed part small enough to fit in one chunk, which goes to libdeflate. The header comment already argues that the point is speed: zlib level 1 runs at about libdeflate's speed on XML. Level 6 for whole parts works against that.

I'll replace both constants with one `kCompressionLevel` of 1 and use it in both places, so the two deflaters can't drift apart again. I won't pick a per-path level, because a small streamed part switching compressors would still change its output. The file-level comment needs rewording so it names the single level and compares zlib's level 1 with libdeflate's level 1. Output bytes change for whole parts, so any test that pins exact archive bytes or sizes probably needs a look. Round-trip tests that open the file in a reader should keep passing unchanged. Output stays deterministic.